When a Modbus read or write fails, or a connection to a device cannot be made, callers only get a bare result code. Nobody can tell which request failed or why. A person troubleshooting a device needs a readable account: the request and what went wrong, such as no reply within the timeout, a device exception, or an answer that doesn't match. For connections they need the host and port and the reason. Connecting also has to work through the general Modbus interface, not only through the TCP transport.

Today the Modbus header declares only TxRx, ErrorMessage and IsConnected as the transport interface. Transact is a free static template in the implementation that retries up to m_wRetries times and returns a WORD code, optionally throwing with ErrorMessage(code). Nothing records which request failed or why. Connect and Disconnect exist only on the TCP transport, so code like ConnectToOrx has to take the concrete remote class.

I'll lift Connect and Disconnect into the base as virtuals. The base defaults return TRUE, since a transport without connections is always connected, and the TCP class overrides them. I'll add a LastFailure() accessor that returns a const std::string reference. Transact becomes a private member template so it can write the failure state directly. I'm not keeping it free and making the fields public: a transport should only report through protected NoteExchangeFailure and SetLastFailure. The cause is chosen in order. First comes whatever the transport noted during TxRx. If the code is MODBUS_EXCEPTION or above, it's the device exception text. Otherwise it's ErrorMessage, or "result code N" when that is empty. If a response arrived but accept() rejected it, the cause explains why it wasn't the answer.

The exchange note is cleared before every attempt, so a stale note from an earlier retry can't leak into a later failure. A success leaves LastFailure untouched. The TCP transport needs to note socket causes and set the connect failure. ConnectToOrx can then take a CModbus and an endpoint. Tests should pin down the message for a timeout, a device exception, a mismatched reply and a refused connection, and check that the base Connect succeeds.